When Apply or OK is pressed on the property sheet, the exchange with the device can start while another exchange from the sheet or one of its pages is still running. Two exchanges then overlap. Only one exchange should run at a time, across the sheet and all its pages. The map should still follow the result.

Right now OnCommand calls CPropertySheet::OnCommand(id) directly for every id except the retour one. After that it calls PageChanged, but only for kIdApply. Nothing stops Apply or OK from starting a send while a page is already in the middle of its own exchange, and OK does not update the map at all. I want Apply and OK to run through the sheet's gate. The base command and PageChanged will run together inside RunExchange, and the handler returns early. Other ids still fall through to the base handler unchanged. The gate needs to know which widgets can start an exchange, probably so it can block them while one is running. ExchangeStarters collects these: the Apply button, plus each page's ExchangeStarter. A page that is not a CSheetPage is skipped, and so is one that returns null.

A single gate for the whole sheet is better than one per page, because the pages share the device. The header has to gain the gate member, constructed with that starter callback. The template dialog also gets its own gate, and its call sites still need a look. Tests should check three things. Apply and OK both call PageChanged. A second exchange requested during a running one does not start inside it. The starter list holds Apply and each page's starter, and leaves out null ones.